The test fixture for the server binary can only run the server directly and can only send one-off requests. That rules out two kinds of test. One runs the server under resource limits, for example a low descriptor cap. The other checks per-address connection caps and keep-alive behaviour. Those tests need to hold several persistent connections open from different loopback addresses, send the desktop client's exact headers, and see when the server closes a connection without answering.

Today `ServerProcess` builds its argv from the server binary plus the arguments, then starts it with `posix_spawn` using an absolute path. To run it under something like prlimit, I let the caller pass a launcher argument list and put it ahead of the binary. I switch to `posix_spawnp` so a bare launcher name resolves through PATH. The launcher defaults to empty, so existing callers keep working. The "listening on" marker is still read from the server's output. I still need to check that the chosen launcher execs the server instead of wrapping it in a child process, since the fixture waits on `pid_`.

For connections I add a `Connection` class with a pimpl, so the header does not pull in Asio. It binds to a chosen 127.0.0.0/8 source before connecting, which lets tests appear as distinct addresses to the server's per-address count. `get` sends the client's header set with no Connection header, so keep-alive is the default. It throws if the server has closed the connection. `closed_by_server` waits a bounded few seconds, probably through a receive timeout, and reports an EOF that came with no bytes. Tests should pin down that a connection over the cap is closed at once and that earlier connections still answer.